Every view compiles its own shader program on its first paint and uploads its own copy of the font texture. Under a software renderer that first paint holds the window up for a good part of a second, and the driver's memory grows a step for each view, and it never shrinks. Views whose contexts share objects should use one program per kind and one font texture between them. The small-cell text variant should only be built when it is actually drawn with. There should also be a way to compile a kind's program ahead of time, while the window is idle, so its first real paint is instant.

Today the renderer owns everything it draws with. `Initialize` calls `Release`. For text it then runs `CreateFontTexture`, which uploads the whole SDF glyph array into a new `GL_TEXTURE_2D_ARRAY` for this context alone. It builds `shader_` through `CreateRectShader` and, for text, eagerly builds `fineShader_` as a sixteen-sample `TSDFFontTextViewRectShader`, even though that build is only used when `CellHeight <= 12`. Both are `unique_ptr`s. `ForgetGLObjects` calls `Forget` on them and counts the font texture among the objects lost with the context. So N views mean N compiles of often the same program and N glyph uploads, all of it paid during a view's first paint.

The fix I want is for the programs and the font texture to live in a share group. Renderers borrow from it instead of owning. When the entry-point table carries a `ShareGroup`, I take that one. Otherwise the renderer makes a group of its own, so the borrowing code path is the same either way. `shader_` and `fineShader_` become plain pointers into the group, and `FontTexture` becomes a handle the group hands out. I prefer this to a process-wide cache: contexts that do not share objects cannot use each other's programs, and after `ContextLost` the next `Render` may run on a different table. Keying on the table's group respects both.

Letting go has two cases, which I fold into one helper that takes a `contextCurrent` flag. From `Release` the context is current, so the group may delete whatever nobody holds any more. From `ForgetGLObjects` the context is already gone, so nothing may be deleted. The renderer only drops its hold, and if it owns its group it tells the group to forget everything. `fineShader_` is often null now, so the group's release call probably has to accept a null pointer. The font texture is released only if one was taken. Because the font texture now belongs to the group, it leaves the per-renderer `CountGLObjects` arithmetic in both `Release` and `ForgetGLObjects`; the group presumably does its own counting, and I need to check that the totals still balance. The include of the glyph table moves out of this file with the upload.

`fineShader_` becomes lazy. `Render` acquires it from the group the first time a text frame has cells 12 pixels high or less. For ahead-of-time compiling I add a free function. It builds a throwaway renderer of a given kind, sizes its buffer, gives it a one-pixel viewport, and renders a zero-filled buffer once. That makes the driver produce its code, not just link the program. On both the normal and the throwing path it unbinds `GL_PIXEL_UNPACK_BUFFER` and calls `Release`; on the throwing path it then rethrows the exception so the caller sees a broken program. For the warm-up to be worth anything, the group probably has to keep a kind's program after its last holder lets go; I need to confirm that in the group's release policy.

Around this, the header changes its members and documents the warm-up. The shader source gets a kind-plus-sixteen-samples entry for its texts, so the group can build any variant from a kind alone. The main window calls the warm-up for hidden views after the first frame has been shown.

Tests should pin down the following:
- Two renderers on one group get the same program object and the same font texture.
- Releasing one of them leaves the other drawing.
- The last release with the context current deletes, while `ForgetGLObjects` deletes nothing and leaves the object count balanced.
- No fine build exists until a frame with `CellHeight <= 12` is drawn.
- After a warm-up, the kind's next real renderer compiles nothing.
- A failing program makes the warm-up throw and leaves no renderer objects or bound unpack buffer behind.